The source files are wrapped inconsistently. Some statements are broken at a narrower width than the project's current line limit, so running the formatter keeps churning them. Every file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this dither file, the packing loop in PackRow and the PackRow call inside OrderedDither are each split over two lines. The one-statement loop body sits on its own line, and the lambda argument is wrapped onto a continuation line. Both now fit within the wider limit. The formatter settings probably also allow a short loop on one line, so it will join them. The same kind of rewrapping turns up elsewhere, such as the BMP compression check, the PeakKiB command string and a benchmark printf. So this is a whole-tree reformat, not a local edit, and reformatting by hand piecemeal would just drift again.

Nothing about the logic changes. The bit shift, the 16-entry threshold indexing and the threshold-versus-grey comparison stay exactly as they are. The real check is that the dithered raster output stays byte-identical before and after. The formatter should also report no remaining differences across the tree.